The microcode database that detection uses holds only the compiled-in rows. A program that ships its own microcode, such as a test cartridge, cannot make the renderer recognise it. Detection returns nothing for that microcode and prints the digests of an unknown one. A program should be able to register its own microcode rows before the renderer starts, so that detection finds them. The compiled rows must stay as they are.

Today `GBIDatabase::builtIn()` builds a fresh database from the compiled text, data and extraData rows and nothing else. So a microcode the program itself supplies is never matched, and a `GBIManager` built on that database detects nothing. I want a static entry point on `GBIDatabase` that records extra rows process-wide. `builtIn()` will then append those rows after its compiled ones. Keeping the compiled rows first leaves the existing matching order alone. I'm choosing this over having each caller merge rows into a database by hand, because `builtIn()` is probably called in several places, and they should all see the program's rows without changing. A mutex guards the stored rows. `builtIn()` takes it as well, so a database built on another thread never sees a half-appended set. Rows are only ever added, never removed, and a database already built keeps what it had.

The test should pin down both sides. First, a manager built from a database taken before the rows are added still fails to detect. I capture stderr for that step, since an unknown microcode prints its digests. Second, a database built afterwards has exactly one more text row and one more data row, and the same number of extraData rows. A manager on it then detects an F3DEX2 GBI. The added rows stay for the rest of the process, so I'm giving this test its own fixture subclass of `DetectionTest` to keep the state from quietly shaping the other suites.